The unattend layout reader and writer pick up the image location and log from process-wide state. A test, fuzz run or benchmark therefore can't say which image it works on, and runs leak into each other. Callers should pass the image's settings and log to each call so every run is self-contained.

Today ReadUnattendLayout and WriteUnattendLayout take only the layout or overrides. Their staged forms take only the layout or overrides plus the stage. The answer file's location and the log come from whatever image was set up last, probably through a global that MakeTestImage, FreshFuzzImage or UseImage sets. In this failure test, RunOperation takes just the operation and leans on that hidden state. I'm making the settings and log explicit parameters rather than adding a "current image" setter, because explicit arguments keep each call tied to the image it was built for.

That means every caller gets updated. RunOperation takes the TestImage by non-const reference, probably because the log gets written to, and passes image.settings and image.log. The fuzzer keeps the FuzzRun it gets back, and the benchmark stores a BenchRun on its image. The tests should still show that each failure case leaves the answer file and backup unchanged while RunOperation returns 0, now against the image they created.